The sketch buffer tests are split into two small cases: one for growth, failed growth and copies dropping their properties, and one for marks (cut, join, insert, remove). The neighbouring test files have just folded their sibling cases, such as archives and equality, into the main case for each type. This file should follow the same layout, so that a single test covers each component's behaviour and its name lists everything the case checks. Nothing about what is checked should change. Only the grouping and the names should.

Right now this file has a SketchGrowth test that builds a zcUISketch named s. It checks that s starts with a null data pointer and is null, and it goes on through exact allocation, doubling, a failed growth that leaves things unchanged, and copies that forget the properties. It ends with a held sketch whose data is nullptr, capacity is 0 and isNull is true. A separate SketchMarks test then declares its own s from sketchOf({0, 1, 2, 3, 4, 5}). That test exercises subSketch, remove, insert (including inserting a sketch into itself), and then += and + on a second sketch t.

The reason for the change is consistency. In the other test files, pairs like UIRect/UIRectArchive, UIFormat/UIFormatArchive, ColorKinds/ColorEquality and the two GraphicLists cases are being merged into one case per component. In each merged case a short comment marks where the old second case begins, and the test name grows to list everything covered. The sketch tests are the same kind of split, so I am doing the same here: one test whose name I change to SketchBuffer, GrowsExactlyThenDoublesFailsWithoutChangeCopiesForgetPropertiesAndMarksCutJoinInsertRemove.

Joining the bodies is not just cutting the closing brace and the next TEST header. Both cases declare a local named s, so putting them in one scope would redeclare it and fail to compile. I could wrap the second half in a nested block, but the other files don't do that. They rename the clashing local (back becomes loadedNull or kept, empty becomes arealess, rows becomes made). So I rename the marks sketch to cut and update every use, including the self-insert, where both the target and the argument become cut. The marks a and b, and the sketch t, don't clash with anything in the growth half, but I still need to check the full earlier body for locals named a, b, t or sum before I leave those names alone. A comment, "Marks cut, join, insert and remove.", marks the start of the second half, matching the "// Archives." style used elsewhere.

There are a few edge cases to keep in mind. Every assertion has to stay byte-for-byte the same. That includes the clipped remove with mark 99, the BadParams throws for marks 7 and -1 and for insert at mark 13, and the expected self-insert result of twelve bytes. Because the two halves now run in one scope, the growth half's objects stay alive while the marks half runs. That is harmless here, since none of the assertions depend on global state such as a live-object count, unlike the GraphicLists case, which tracks gLive. Still, I want to make sure nothing from the growth half is moved-from or shared in a way that would interact with cut.

Nothing else in the file should need to change. If any filter, script or documentation refers to SketchGrowth or SketchMarks by name, it has to be updated, and I need to check for that.

As for what the tests should pin down, the merged case has to assert exactly what the two cases asserted before: the growth and copy behaviour first, then the subSketch, remove, insert and join results on cut and t. A clean build and an unchanged pass, with one test reported in place of two, are enough to confirm the merge.